The convex pieces that MergeConvexLoops produces cannot go straight into a physics engine. An engine welds points that lie closer than its slop distance, and it rejects corners that are nearly straight and slivers thinner than that distance. Today the pieces can contain such vertices, so users have to post-process them or the engine refuses them. I want a slop distance that users can pass from the command line (--slop) and from Python (convex_loops(slop=...)). Every piece that comes out should then have vertices at least that far apart, corners that stand at least that far out, and no part thinner than it. Pieces that cannot meet this should be left out, and the pieces must still never overlap.

At present MergeConvexLoops cleans each joined ring with the tolerance when clean is set and, when there is a bound, halves it. It then passes each piece to emit. That lambda keeps a piece if IsPiece accepts it and otherwise triangulates it when it has area, and it places every result in the output directly. The tolerance in use is relative to the extent of the positions, so nothing guarantees a minimum absolute spacing, corner height or width. That absolute spacing is exactly what an engine's slop needs. I add a slop field to ConvexMergeOptions. I treat any value that is not a positive finite number as zero, because the front ends already refuse negative and non-finite values.

The dropping itself belongs in a helper, detail::ApplySlop, kept in its own header. It removes vertices that sit less than the slop away from the line through their neighbours. It returns false when a piece falls below three vertices, and that piece is left out. Dropping a vertex of a convex piece leaves a convex piece inside the original, so the pieces still never overlap. I apply the slop in two places. The first is on the cleaned ring before the bound, so that the halves are cut from what the slop keeps. I do this only when IsPiece holds, because a ring that cleaning left turned the wrong way still has to be triangulated first. The second place is every piece emit produces, through a small keep lambda. A half can be thin even where its ring is not, and a triangle from a sliver can be thin as well. Routing both of emit's paths through keep means no output bypasses the slop.

Outside this file, the bindings gain a slop argument, and they must no longer return the loops unchanged when only slop is set. The CLI gains a non-negative --slop, and the header comments describe a new step 4. Tests should check several things: every output piece has corners at least the slop out and is at least the slop wide; no two pieces overlap; pieces thinner than the slop vanish; slop 0 gives the same result as before; and max_vertices combined with slop still respects the bound.